When a book cover is downloaded, it is written to the on-disk cover cache on the GUI thread. On a slow or busy disk this makes the window stutter each time a cover arrives. Cover files should be written without holding up the window. Until a cover's file is complete, asking for that cover again must still return the whole image at once, from memory, and must not trigger a second download. Covers already received must be fully on disk before the program exits. Tests need a way to wait until all pending writes have finished before they check the cache folder.

Right now saveCover is a const function that checks the path is inside the cache and then writes the file through QSaveFile on the calling thread. It first removes a symlink at the target, because QSaveFile would otherwise write through the link. Everything here runs on the GUI thread, so a slow commit stalls the window. cachedCover only looks at the file, so moving the write elsewhere opens a gap. A cover that was just fetched has no complete file yet. Without something to fill that gap, a second request would miss the cache and fetch the cover again.

My plan is to keep the actual write as a static writeCover and run it on a private QThreadPool limited to one thread. With a single thread, two saves to the same path commit in the order they were handed over, which a larger pool would not guarantee. A mutex-guarded hash from path to the pending image covers the gap, and cachedCover checks it before touching the disk. A path can be saved again before its earlier write finishes, so each entry carries a serial number. When a write completes, it removes the entry only if the serial still matches its own. A newer pending image is then never dropped by an older write finishing. A failed write logs a warning and still clears the entry. The return value of saveCover goes away, so its callers probably need a look in case they relied on it.

The destructor waits for the pool before tearing anything down, so every cover that was handed over reaches disk. I also expose waitForCoversWritten publicly. The tests that check files, including ones that assert a file is absent, have to call it first. init calls it before emptying the folder, so a late write from the previous case cannot land in the next one. A new test should fetch a cover and read it back at once through cachedCover and a second request, checking that there is only one server request. After waiting, it should check that the file and the cached cover match the first image.